Writing a scene as .obj text builds the whole output as one string in memory before anything is saved. For large meshes that text runs to hundreds of megabytes. The writer should hand its text to an output as it goes, and still return the whole text to callers that want it.

Today `WriteObj(const Scene&)` builds an `ObjWriter` that estimates the final length from vertex, point and face counts. It reserves that much in its `out_` string, appends the header, `mtllib` lines, material comments and every object, and moves the string out. The reserve avoids repeated copying, but the full text is still held at once, and the caller probably writes it to disk only afterwards. I will add an overload, `WriteObj(const Scene&, TextSink&)`, so the writer appends to a sink. In the header I only forward-declare the sink class, so that includers of the format header do not pull in its definition. The string-returning form stays for existing callers. It probably becomes a thin wrapper over a sink that collects text, so that both forms share one writer.

Inside the writer, the length estimate goes away. The repeated key-plus-text-plus-newline appends move into a small `Line` helper. While I am in this code, the UV table's numbers can narrow to `uint32_t`. The table also gets a prefetch of each key's home slot, and each vertex remembers its first UV pair, so most later points skip the far-apart table. I still need to check where the 32-bit numbers could overflow. A test should confirm that both overloads give byte-identical text, including the header and material lines and UV numbering on meshes where a vertex has different pairs in different faces.